The heap hooks in the allocation tests are more fiddly than they need to be. Counting is switched on and off through a sentinel value, and a measurement ends by switching it off again. Refusal blocks every allocation until a flag is cleared by hand. So the refused-registration test needs its own try/catch, a bool and a manual restore. If anything goes wrong in between, the heap keeps refusing. I want the same two tests with simpler hooks: counting that is always on and read as a difference, and a refusal that hits one allocation only, so the throw can be checked directly.

Today `g_allocations` starts at -1, meaning "not counting". `counted` increments it only when it is non-negative. `allocations_of` stores 0 before its four log calls and returns the result of exchanging -1 back in. Refusal works through `g_refusing`. While it is true, `malloc` returns null for every request. The refused-registration test sets it, calls `add_default_channel` inside a try block, catches `std::bad_alloc` into a local bool, clears the flag and then checks the bool. Two things about this bother me. Whatever runs between setting and clearing the flag sees an empty heap, and the test reads clumsily compared with a plain `EXPECT_THROW`.

For counting, I drop the sentinel. The counter starts at 0 and `counted` always adds one. `allocations_of` remembers the value before the calls and returns the current value minus that. Nothing toggles any more, so a measurement cannot leave the hooks in an odd state. The extra atomic increment on every allocation costs nothing that matters in a test binary. `calloc` and `realloc` still go through `counted` as before.

For refusal, I prefer a one-shot over the global switch. `malloc` exchanges `g_refuse_next` with false, so only the first allocation after arming fails, and the flag clears itself whether or not the call throws. That lets me write `EXPECT_THROW(add_default_channel(recorder.channel()), std::bad_alloc)` and drop the try/catch, the bool and the manual reset. Any later allocation, including whatever googletest does while reporting, works normally. The catch is the edge case I need to check: the refused allocation must really be the list growth. Building the argument through `recorder.channel()` happens after the flag is set. If that allocates, it takes the refusal instead. It probably does not, but I should confirm it before relying on the one-shot. Only `malloc` looks at the flag, so the growth has to reach `malloc` rather than `calloc` or `realloc`.

The allocation test also calls `detail::reset_for_testing()` at its end. The refused-registration test resets at its own start, so that trailing call is probably redundant. I plan to remove it, but I still need to check that no other test in this program relies on it.

The assertions should still pin down the same facts. The 1000-character message makes zero heap allocations after warm-up. The 5000-character one makes more than zero, which proves the counter works. A refused registration throws `std::bad_alloc` and leaves `g_fallback_end` at `kNoChannelPosition` once a null channel takes its place. A later successful registration moves it to 2.